A scene file that is damaged, or a parameter block that is animated, can hold NaN or an infinity in the brush radius, spacing, pressure, scale range or rotation parameters. Today those values go straight into placement: a Brush dab or a Single-mode line can then write instances whose transforms hold NaN or infinities, or step through a line wrongly. Every value read for placement should be brought into a usable range the way the rollup's spinners clamp it. No instance should ever end up with a transform that is not finite.

Right now `PlaceInstance` reads the rotation ranges and the rotation step through `ReadFloat` without any check. `GetScaleBounds` reads the scale percentages the same way. With NaN, `lo > hi` is false and so is `lo < kSmallestScale`, so a NaN scale goes straight into the matrix. A NaN rotation range likewise turns into a NaN angle. `BrushDab` also takes `GetBrushRadius(t)` as it is. `BuildShiftLine` uses `std::max(kSmallestLineStep, GetSpacing(t))`. That keeps the smallest step for NaN only because of the argument order. An infinite spacing passes through unchanged, and any later arithmetic that multiplies a zero step count by it would probably produce NaN positions.

The rollup already has rules for clamping a spinner reading to each parameter's limits. I want placement to use the same rules, not a second set of ad hoc guards. I'll expose a `UsableParamValue(param, v)` from the spinner module. It returns a finite value unchanged, because the block may legitimately hold values beyond the spinners' limits and I don't want to change how existing scenes behave. NaN becomes the parameter's low limit, and an infinity becomes the limit on its side. The placement file gets a templated `ReadValue`, which replaces `ReadInt`, and a `ReadUsableFloat` that wraps it. The scale bounds and the four rotation reads switch over to it. `BrushDab` passes the radius through `UsableParamValue`. For the line, a small `LineStep` returns the smallest step whenever `!(spacing >= kSmallestLineStep)`, which covers NaN and negative infinity. Otherwise it caps the step at the largest finite float. A huge finite step still walks past the end of any line, so only the start point is placed, and no infinity enters the later arithmetic.

For the edge cases, the rollup tests should pin down the clamp rules directly. NaN radius becomes 1, infinite radius becomes 100000, negative infinite spacing becomes 0, and infinite rotation Z becomes 360. Those cases need a NaN-aware float matcher. Pressure is read through `GetPressure` in `BrushDab`, and I still need to check whether that read has its own guard.

The brush test should go through a real save and load, so the values come from a scene file and not just from `Set`. To make sure the file actually carried the value, it asserts that `pb_rotXRange` is still NaN after loading when the input was NaN. It sets radius, spacing, pressure, both scales, all three rotation ranges and the step to each of NaN, +infinity and -infinity. Then it runs a seeded dab and a line from (-50,0,0) to (50,0,0). For NaN and -infinity, the radius falls to 1, so all `kSamples` hits land, and the line uses the smallest step for 10000 placements. For +infinity, the radius of 100000 throws every sample off the terrain, so the dab places nothing and the line places only its start point. In every case, the first line instance must sit at the start point, and every row of every instance's matrix must be finite.

The test needs a `SaveAndLoad` helper on the fixture. The helper saves to the test drive, reloads with `SceneObjectFactory(&mpainterClassDesc)`, and re-points `objectNode`, `terrain` and `object` at the loaded nodes, because the old pointers no longer refer to the scene. That requires the scene-file, class-descriptor and object-class headers.